The benchmark programs cannot explain themselves. Running one with a help request just runs the whole benchmark, sometimes for minutes, and nothing checks stray arguments. Each should answer a help request with a short description of what it measures and the arguments it takes, and should refuse unexpected arguments instead of running.

The Yaesu channel-change benchmark's main takes no arguments. Whatever follows the program name is ignored, so asking it for help starts the measurement anyway: it creates a temp directory and drives every Yaesu type. The file's header comment describes the benchmark well, but that text exists only in the source. The other benchmarks have the same gap. Some read positional arguments with atof or atoi and no check, so a help request there probably gets parsed as a number.

I want one shared helper that every benchmark calls first in main. It takes argc, argv, a one-line description, a usage string, and the greatest number of positional arguments allowed. This program takes none, so it passes an empty usage and 0, and main has to start taking argc and argv. The description comes from the header comment, kept short. The helper's own handling of help output, exit codes and rejected arguments still needs checking. A test should pin down that help prints the description and exits without running the benchmark, and that an extra argument is refused.